Saving writes over the file on disk without knowing whether another program has changed it since we loaded or last saved it, so those edits are silently lost. Save should notice that and ask first. Reading is also too trusting. It reads a device or an endless pipe until memory runs out. It takes in a file bigger than we could ever work on. Reopening a remembered name that now names a pipe can hang forever. The temp file that replaces a document is readable by others while it is being written, and a file meant to be private needs a way to stay private.

Today `readWholeFile` takes only a path and a byte buffer. It records nothing about the file it read, and it puts no limit on what it accepts. `writeWholeFile` takes only a path and the bytes, and `FileWriter::open` only a path. The temp file is created beside the target with 0666 less the umask. `keepOwnerAndMode` then copies the old file's owner, group and mode from its `struct stat`. Nothing in the document remembers which version of the file it came from, so Save cannot tell "unchanged since load" from "rewritten by someone else".

To detect a change I need an identity for a file version. Size plus modification time in nanoseconds catches a rewrite in place. Inode plus device catches a replacement by rename, which is exactly how our own writer saves, and how many editors do. So the stamp holds all four, with size −1 meaning no file. Equality is the whole comparison. The stamp is filled in by the read or the write itself, through an optional out-pointer, rather than by a separate stat call later. That way it describes the file whose bytes we actually read or wrote, not whatever lies at the path a moment after. A standalone `fileStamp(path)` is also needed, following links, so Save can compare before writing. `FileState` carries the stamp, and `SaveOptions` gets a callback for overwrite, save as or cancel.

The temp file should be owner-only (0600) while it fills. Whoever opens it in that window keeps reading it whatever mode it gets later. Its final mode then has to be applied at the end, so `FileWriter` must remember the replaced file's mode, owner and group, plus whether it replaces a file at all. A brand-new file gets 0666 less the umask. I read the umask from /proc/self/status rather than setting and restoring it, which would race with other threads creating files; if that read fails I fall back to 0644. A private-file option keeps a new file at 0600.

For reading, devices, sockets and folders are refused. A size cap comes from a new `readLimit`: half of the smaller of physical memory and the RLIMIT_AS and RLIMIT_DATA limits, because a loaded file needs at least as much again to be worked on. It is also capped at 2^39, since the entry store addresses its buffers with 39 bits. A regular file over the limit is refused before anything is read. A pipe is refused once that much has arrived. A regular-only mode refuses anything but a regular file, for names remembered from earlier that may now be an unwritten FIFO.

Writing also has to follow a symlink whose target does not exist yet, creating the target and keeping the link. It must refuse a file whose folder is not writable, with an error naming the folder. Such a file cannot be replaced by rename, and it must never be rewritten in place. The header comments must say all of this.

Tests should pin down several things. A stamp must change after an in-place rewrite and after a rename-replace, and stay equal otherwise. The final mode must equal the old file's mode. A new file must get 0666 less the umask, and a private one 0600. Regular-only must refuse a FIFO without blocking. A dangling symlink must be written through. The unwritable-folder error must name the folder.